There is a benchmark for opening a big table and reading one field of every record, but none for the whole analysis run behind "Do It". I want a second benchmark that times that full run on a million-record table, next to a floor: the same work done the plainest possible way. Both benchmarks must use the same table, either the one named by QUARVEL_BENCH_TABLE or the one-million-record table written once to the temp folder. The point is to see how far the real run is from the floor.

The table benchmark has a private tablePath() in its anonymous namespace. If QUARVEL_BENCH_TABLE is set, it returns that path. Otherwise it writes quarvel_bench_1m.dbf to QDir::temp() with writeBenchmarkTable, 1,000,000 records, unless the file is already there, and exits with a message on stderr if the write fails. The result is cached in a function-local static. The new analysis benchmark needs exactly the same table. Copying the lambda into it would make two places that both decide which file to use and where to write it, and they could drift apart.

So I am moving that logic into a shared BenchTable.h as quarvel::bench::benchTablePath(), and both benchmarks will call it. In this file that means dropping tablePath() and the includes only it used: DbfWriter.h, QDir, cstdio and cstdlib. QFileInfo stays, because BM_OpenAndShowInGrid still measures the file size with it. The two call sites, in BM_OpenAndShowInGrid and BM_ReadOneFieldOfEveryRecord, switch to the shared function. The peak-RSS helper and the benchmark bodies stay as they are.

Behaviour must not change: the environment variable still wins, the generated file is still written only once, and a failed write still stops the run. The bench build needs a look so both executables can find the new header and link whatever implements it. To check, I'll run make bench with and without QUARVEL_BENCH_TABLE set and confirm both benchmarks open the same path.